When the program creates a new database file and the start is interrupted partway, a half-built file can be left at the real path. The next start then treats it as an existing database. A new file should appear under its name only once it is complete, with all four tables and the super administrator.

Today open() notes whether the file existed. If it did not, open() opens the path directly and createSchema() builds the tables in place. On failure it removes the file. Removing on error covers a failed statement but not a crash or power loss. In those cases a partial file keeps the real name, passes looksLikeSqlite, and goes to checkExistingFile as if it were the shop's data. I'll replace createSchema with createFile(path). It builds the whole file under temporaryPathFor(path): schema steps, stamp and super administrator all in one transaction. Only then does it rename the file to path and sync the folder so the rename is durable.

A temporary file left over from an earlier interrupted start gets replaced, along with its -journal, -wal and -shm companions. After that, open() follows one path for both cases: looksLikeSqlite, then checkExistingFile. So the code that stamps the version is probably best shared with upgradeSchema. Tests should pin down three things. A stale temporary file is overwritten. A failed creation leaves nothing at path. A freshly created file opens with the super administrator present.